Serialized index blobs carry the whole LC-trie, although a lookup never walks it while the lookup structure is present. The trie is nearly half of a blob (18.5 of 39 MiB for 1.04M IPv4 prefixes), and checking on load that its nodes form one tree is about a third of the load time. Blobs should leave the trie out, and a loaded index should rebuild it from its prefixes when a covering walk or a lookup-less index first needs it. Blobs written by the previous release must still load.

Today tarn_index_serialize writes a version 2 blob. To get the trie it calls tarn_index_lctrie, which builds the trie if it is not there yet, so serialize can fail with TARN_ERR_NOMEM. It then writes node_count 12-byte records as the first section. On load, header_read accepts only version 2 with a node_count in 1..kMaxNodes. tarn_index_load then allocates the node array and a scratch buffer sized by node_scratch_bytes, and nodes_load runs two passes. The first copies the nodes and checks pad, branch, prefix_idx and each leaf's base. The second claims each inner node's child block, so that the nodes form one tree with every walk inside the key. Only after that does records_load run.

The trie is redundant in the blob. The index already builds it lazily from its sorted prefixes, and the only readers are the covering walk and the rare index without a lookup structure. Since the prefixes are loaded and checked anyway, rebuilding on first need gives the same trie without storing or validating it. Another option is to keep the trie but speed up nodes_load. That still pays the space and a linear pass over millions of records, so I am dropping the trie from the format. Because this changes what a blob holds, the format moves to version 3.

In version 3 the header keeps its layout and the nodes section stays first with length 0, and node_count must be exactly 0. This keeps the header at 108 bytes and keeps the section offsets computed the same way, so there is no second layout to maintain. The reader also accepts version 2 (kNodesVersion). For a version 2 blob, node_count must still be in 1..kMaxNodes, and the node section is only held to its length through the existing section-length sum and covered by the checksum. The nodes are then skipped, not validated. This is sound because the loaded index never reads them: index->nodes stays null and the trie is rebuilt. Any other version is still refused.

Once the trie is gone from the format, nodes_load, node_store, block_claim_wide, the scratch sizing, kMaxBranch, the node-layout static_asserts and the `<bit>` include have no use left. Serialize no longer touches the trie and cannot run out of memory, so the header comment on tarn_index_serialize should drop its NOMEM clause. The comment on tarn_index_load should say that the version before is read and that tree checks no longer apply. The byte-for-byte round-trip claim now holds only for version 3 blobs, since a version 2 blob reserializes without its nodes. The file's top comment needs the new layout and the rationale.

One thing to watch: layout_for is still passed a node count, now always 0. kNodeBytes and kMaxNodes remain because version 2 headers are still checked against them. The lazy trie build must be safe when several readers race on a loaded index. The existing race test covers that, but it serialized inside the race to force the build, and that no longer builds anything. So it should call tarn_index_lctrie directly.

The tests should pin down several things. A round trip leaves nodes null after load, and the trie built from the loaded index matches the one built from the original. Reserialization is byte-identical for version 3. A version 2 blob made from the same index by splicing in its node records loads to the same index and reserializes to the version 3 blob. A version 3 header with a nonzero node_count is refused, as is a version 2 header with node_count 0, and versions other than 2 and 3 are refused.